An auto-sized label that does not have word wrap set can still wrap its caption when painted. When that happens, lines break or get clipped even though the control was sized to fit them. Such a label should paint each caption line on one row. Its width should be measured the same way as other text-measuring controls, so text lines up across forms.

In fit(), when the label is not word-wrapping, I currently compute the width as the largest horizontalAdvance of each newline-split line of m_caption. I then resize to that width plus the border and to the line count times fm.height() plus the border. textFlags(), though, always includes Qt::TextWordWrap. So painting can still break a line that fit() measured as one row, probably because the integer width rounds or differs slightly from what the painter lays out. The fix is to drop TextWordWrap from textFlags() when m_autoSize is set and m_wordWrap is not, since that label is as wide as its widest line.

For the width I want one shared measurement, textPixelWidth(font(), lines) from TextExtent.h, instead of the local loop. PictureBox will include the same header, so both controls measure text the same way. A word-wrapping auto-size label keeps the wrap flag and its own path in fit(). A test should check that a multi-line auto-sized caption renders without extra line breaks, and that its width matches textPixelWidth.